When a dialog refuses an entry, such as the coax inner diameter not being below the outer, or a substrate name being refused, the message box closes and the focus stays wherever it was. The offending field should get the focus back with its whole text selected, so the user can simply retype it.

In KoaxDialog::OnOK and SubstrartDialog::OnOK, a refusal goes through FieldReader::Refuse, which beeps, shows the message under the caption and returns false. Nothing tells it which control was wrong, so after the box the user has to click back into the field and clear the old text by hand. The refused field is always known at these call sites: koax_ids::kInner for the diameter order check, and substrate_ids::kName for the name. So I pass that id as a new trailing argument to Refuse.

Refuse then hands the focus back to that field, selecting its text, when the field can take the focus. Having FieldReader do this once is better than having every dialog set the focus itself after its own MessageBox. The argument defaults to 0, meaning no field, so any caller I have not updated keeps its present behaviour. The other dialogs get the same treatment. The reader's own parse and rule failures should also return focus to their row's id.

For the coax case I put the focus on the inner diameter rather than the outer, because that is the value being restored to its earlier state. A test should confirm two things. After each refusal, focus lands on the named control with all of its text selected. With id 0, or with a control that is not a tab stop, the focus stays where it was.